The entry window's tests leave two behaviours unchecked. The first is what happens when a women's competitor is entered for an event that has no table for her age class. For example, 110m HK with birth year 1950 gives class KV70-74. The window should show the four-line warning in a message box at (450, 200) and put focus back on the event number field. The second is that the main window's button should open the entry window with the active report line shown and editor start mode set to 2. Both need tests so they cannot break unnoticed.

The entry window tests already cover place lookup, the help panel and a failed save, but nothing covers the path where no scoring table exists for the computed class. I am adding a test that opens the window for women and clicks SpeedButton1. It types event "8" and checks that ovtekst reads "110m HK". It then moves down, types the birth year 1950 and tabs away. The test should assert that exactly one box is shown, with the exact lines: the class KV70-74 message, "i denne øvelsen !", a blank line and the "SJEKK ØVELSE eller DELTAKER og FØDSELSÅR !" prompt. It should also assert the box place at (450, 200) and that focus returns to oevnr. The exact whitespace in those strings matters, so I copy them as the window produces them.

The second test covers how the window is reached from the main window. I set activeReportNumber to "1" and gender to Men, then call showActiveReport with kReportLine. The runner's whileOpen hook shows the child form, reads Label4 while it is open, and returns Accepted. This way I capture the displayed line without a real modal loop. After SpeedButton8 is clicked, the runner should have opened only this window's objectName. editorStartMode should be 2, and the captured label should equal kReportLine. Reading the label inside the hook matters because the window may reset its labels once it closes.

Separately, in another program that drives the window, qWaitForWindowActive currently has its result ignored. I check the result and print a note to stderr when the window does not become active. That makes a later failure easier to explain, and the script still carries on.